The output helpers (text, CSV, JSON) are written as if they belonged to nevra-validar alone. A second command-line tool needs to write JSON too, and it should quote text exactly as nevra-validar does rather than carry its own copy of the escaping rules.

Today the output header offers only whole-report writers: saidaTexto, saidaCsv and saidaJson, plus quebrasDeLinha for dialog line breaks. Turning a UTF-8 string into a JSON string literal probably already happens inside the saidaJson implementation, but nothing outside that file can reach it. A new tool that reports its own results in JSON would have to reimplement quoting and escaping, and the two could drift apart. I will declare that helper in the header, as textoJson, and keep saidaJson using it. I will also reword the header comment so it speaks of the command-line tools, not one program. This matches moving the dialog port, pastaDoExecutavel and the user name into cli/comum.h for sharing.

The implementation file still needs a look. If the escaper is static or in an anonymous namespace, it has to move out so the declaration links. Edge cases are quotes, backslashes and control characters below 0x20, which must be escaped. Multibyte UTF-8 should pass through unchanged. A test should pin these cases, plus the empty string giving "", and check that saidaJson output does not change.